The main window test suite carries a screenshot routine that is not really a test. It asserts nothing, and it is skipped unless TLX_GRAB_DIR is set. When that variable is set, it writes PNG files of the splash screen, the choosers, the option tabs, the decisions form, the menus and the About box into a folder. It mixes a manual visual-review tool into the automated suite. It also has to be kept compiling against every UI accessor it touches. The suite should contain only real checks, with no image-dumping step.

Today the MainWindowTest class ends with a slot called pictures. It reads TLX_GRAB_DIR and calls QSKIP when the variable is empty, so in a normal run it only shows up as a skip. When the variable is set, it builds a UiProgram and writes a game with long instructor, assistant, course and section strings plus a font setting. It then constructs TlxMain and installs an OnPage hook that grabs each of the four Parms tabs and the DecForm. It also grabs SplashWindow, FontChooser and PrinterChooser directly. After that it runs the quick start, grabs the main window and each menu, and opens the About form once, grabbing it twice, the second time after clicking its icon for the diagnostics view. Nothing in it is ever compared or verified.

The problem is that this is a capture script dressed up as a test case. It pulls in several dialog types and accessors that the real checks may not need: tabs(), aboutForm(), icon(), the chooser constructors and PrinterFonts(). Any change to those forces edits here with no testing value in return. A permanent skip in the test output is also noise. I could turn it into a proper rendering test that compares against reference images. That would be brittle across fonts and platforms, and nobody is asking for it. So I am dropping the slot outright rather than keeping it behind the environment variable.

What else has to change is limited to follow-up checks. Includes or helpers that only pictures used, such as test::OnPage, the SplashWindow, FontChooser and PrinterChooser headers, and QMenu or QMenuBar use, probably become unused in this file. They need a look, but other tests may still rely on them, so I will not remove them blindly. Any documentation or scripts that mention TLX_GRAB_DIR also still need a look.

No new test is needed. The remaining slots, including the plain-text label check just above, should run unchanged. The suite should report one fewer skip and otherwise the same results.